Filling a list box with thousands of lines is slow: every appended line also resets the scroll bar's range, and each reset makes the scroll area schedule another relayout. Appends should cost little, with the scroll bar catching up about once a frame. What must not change is what the user or caller sees: an End key, a wheel turn over the lines or over the scroll bar, a click, or a programmatic selection made right after a burst of appends must still reach every line. The tests should cover both the lag and the input that follows it.

Today AddItem calls UpdateScrollRange on every append. That sets the page step and the range on the vertical scroll bar, and each range change makes QAbstractScrollArea queue a relayout. With many lines that adds up to a lot of wasted work. An append only ever grows the range, so the row at the top can stay where it is. That means the range does not have to be exact until something reads it or scrolls.

My plan is to mark the range stale on append and start a single-shot timer set to one frame. Its timeout calls a public SyncScrollRange, which calls UpdateScrollRange only when the range is stale. UpdateScrollRange clears the flag and stops the timer. A batching API that callers open and close would also work, but every caller would have to remember to use it. Deferring inside the list keeps AddItem's contract as it is.

The risk is input that arrives before the timer fires. Every path that scrolls has to sync first: paintEvent, keyPressEvent, mousePressEvent and SetItemIndex. Input that lands on the scroll bar itself needs the same treatment. A press, a double click, a wheel or a key press there would otherwise clamp to a range that is too short. I install an event filter on verticalScrollBar() for those cases. QAbstractScrollArea forwards wheel events from the viewport to the scroll bar, so the same filter also covers a wheel turned over the lines. I still mean to test that path directly rather than trust it.

In the test file, the existing test asserts right after Fill(20) that the maximum is 13. With the deferral, that only holds after the timer runs, so I wait for it with QTest::qWaitFor and print the actual maximum on failure. The new test needs a fresh list for each case, because the first sync would hide the lag from any case that followed. So I move the fixture's styling and fill code into free functions, Dress and Fill, and have the fixture call them. I also add WheelDown, which sends one notch of wheel towards the user at the centre of a given widget.

The new test runs four cases through one loop with SCOPED_TRACE. Each case builds a list, focuses it and waits for the window to be exposed before filling it, so no event processing runs between the appends and the action. With seven visible rows and 20 lines, the End key should put the top at 13 and select 19. SetItemIndex(15) should scroll just far enough, giving a top of 9. A wheel turn over the viewport or over the scroll bar should move the top down by the system's wheel line count, capped at 13, and select nothing. Every case must also end with a maximum of 13, which shows the sync really ran.

Some edge cases remain. The wheel count comes from QApplication::wheelScrollLines(), so the expected top uses the minimum of that and the maximum scroll, which keeps the test valid on any platform setting. Resizes still go through UpdateScrollRange, which stops a pending timer so no late sync happens. Elsewhere the window tests probably need to check that progress updates are held back until the frame ends, and that a run's end repaints at once.